The comment above the after-update trigger in SearchIndexBuilder::CreateTriggers has a line that runs far past the width the rest of the code keeps. It should be rewrapped to that width, with the same wording and no change in behaviour, so it reads cleanly and passes formatting checks.

The comment explains the WHEN condition of liraidx_after_update. An update that keeps the rowid, the indexed texts, the sort-column values and the value of the key whose order is noted (a loan mark, for example) changes no list and no order. Values are compared as bytes because a collation can call different texts equal. The middle line of that comment runs well past the lines around it. I will reflow the text over three lines and keep every word. Rewording it to be shorter would risk losing the point about byte comparison, which matters for how ChangedTest is read.

Only comment text moves. The strings passed to Execute, the changed condition built from LoggedColumns and the trigger SQL all stay the same, so existing indexes need no migration. No new test is needed. The existing trigger tests should pass as they are, and a formatter run over the file should come back clean.